When an address display offset is set (for example, an image linked at 0x08000000 over a 1 MiB buffer), the automatic address column is sized from the capacity alone. It cuts the shown addresses, so the first row reads 80000 instead of 8000000. The automatic width should fit the highest address actually shown, offset included. This should hold at start-up, after the Options sheet changes the offset, and after loading data.

Today SetAddressDigits(0) sizes the column with address_digits_for_capacity(m_data->GetCapacity()) alone. The offset is written straight into m_address_offset in ApplySettings and ApplyOptionPages, so nothing recounts the digits when it changes. The view also does not remember whether the digits were automatic or set explicitly, so it could not tell whether to recount them. I plan to record that choice in m_address_digits_auto and to pass m_address_offset into address_digits_for_capacity. I will add SetAddressOffset, which stores the offset and, only when the digits are automatic, recounts them. Because the address column's width depends on its digit count, it calls RecalcLayout when the count changes. Explicit digit counts keep their cut whatever the offset.

Both settings paths should call SetAddressOffset instead of assigning the field. The capacity recount probably already goes through SetAddressDigits(0) on attach, and it is not auto-only. I should check that address_digits_for_capacity accepts the offset argument. Tests should pin the sequence of explicit and automatic digits across offset changes and attaches. They should also pin the 7-digit "8000000" and "8000010" painting and HexLeft shifting back to 5 digits when the offset returns to 0.